The main window's tests and code share one global busy flag. Every fixture has to reset it in SetUp and TearDown, and one test that forgets can leave the next one blocked. The flag also can't say what the window is doing, for example whether a comparison is open. I want each window to own its own activity state. Tests should be able to set that state and ask whether a new command may start, without touching any shared global.

Today the main window's gatekeeping rests on a bare global Busy. ShowDiff checks Working(), sets Busy = true, and after the comparison finishes it sets Busy = true again and re-enables miAbort, because an Abort during the run may have cleared it. Tests poke the same global directly. The Options fixture resets it in SetUp and TearDown, and the busy-refusal test toggles it around miOptionsClick and miAboutClick. The state is process-wide, so it leaks between tests, and it records only a boolean rather than what kind of work is going on.

My plan is to move the state into the window as an activity value, with Idle, Working and Comparing among its values. The window gets a MayStart query. ShowDiff then asks !MayStart() and sets Comparing, so the re-assertion hack after the comparison shrinks to a comment. Holding Comparing while the dialog is open should keep other commands refused, though I still need to confirm how Abort and EndDiff reset the activity. Setting the activity is probably not meant to be public on TfrmMain. Rather than widen its interface, I'll have the tests use a small test subclass, test::TTestMainWindow, in a shared fixture header that exposes SetActivity.

In this file that means including the fixture header, and changing both the Window member and the CreateWindow construction to the test window. The Busy resets in SetUp and TearDown go away. The refusal test switches between Working and Idle through the window. The other suites (views, chart, comparison) need the same substitution, and their waits become MayStart() instead of !Busy. The test should keep pinning down that while Working, neither Options nor About shows and the dialog isn't even filled.